When a configuration file's "nchin" value is far outside what an int can hold (for example 1e300, -1e300 or 2147483648), or is the string "nan", asking for the beam dimensions converts it to int with undefined behaviour. Such a file should be reported as a configuration error. Values that fit should still truncate toward zero, as they do now, so that 84.9 gives 84.

Today getBeamDims writes *nchin = int(double(root.lookup("nchin"))). A double that no int can represent makes that cast undefined, and so does NaN, which a quoted "nan" probably yields once converted. I'll read the double first and guard it with a negated range test: it must be greater than double(INT_MIN) - 1.0 and less than double(INT_MAX) + 1.0, otherwise error(Error::ConfigFileError). Both bounds are exact in a double, so the open interval takes exactly the values whose truncation fits in an int. Writing the test negated also sends NaN to the error, because every comparison with NaN is false. A plain clamp would hide a broken file, and rounding would change how in-range values behave now, so I keep truncation. The check needs <climits>.

The test should go through ConfigFiles with a fake loader, building a file per table row and calling getBeamDims with only the nchin pointer. The error rows are 1e300, -1e300, 2147483648 and "nan". The value rows are INT_MAX, INT_MIN, 84.9 → 84 and the string "84" → 84. Together they pin the upper edge exactly.